Checking a shell command costs more than it should, and it can also reach the wrong answer. Each level of a command works out its set of scopes several times over. Finding the substitutions written inside quotes and comments scans every literal in the whole command, over and over, so long inputs slow down badly. The GitHub CI rules do their full analysis even when the text cannot run gh at all. Worse, a command substitution that is never closed is judged as if bash would run it, which it never does. I want checking to stay fast on large inputs, and open substitutions should not count as commands.

Right now the level scopes are rebuilt again and again for one level. `substitutions`, `bad_pipelines` and `gh_ci_rules` each call `record.level_scopes(level.scope)`, and `gh_ci_rules` calls it twice: once for `inner_commands` and once for the statement heads. `inner_commands` also takes that vector as a parameter. The simple fix is to compute it once in `evaluate_scope` when the `Level` is built and keep it in a new `scopes` member, placed before `statements` so the aggregate initializer still lines up. All the checks then read `level.scopes`, and `inner_commands` drops its second argument.

The literal scan is the worse cost. `inner_commands` walks all of `r.literals` and runs a `std::find` over the scope list for each one. Every level does this, so the work grows with literals times levels times scopes. The record can already give me the literals of one scope through `literals_in(scope)`. I'll move the literal pass into the per-scope loop, next to the children pass. I still need to confirm that `literals_in` selects exactly the literals whose `scope` field matches, so the result set stays the same.

Ordering changes a little because of this. Before, all scope entries came first, then all literal entries, followed by a stable sort on `at`. Now the entries are interleaved scope by scope. In the common case they are already in text order, so I'll sort only when `std::is_sorted` says otherwise and keep `stable_sort` with the same comparator. Ties on `at` between a literal of one scope and a substitution of a later scope could in principle swap places. That seems unlikely, since positions in the text are distinct, but I want a test on mixed quoted and unquoted substitutions to pin the order down.

The correctness fix sits in `add_scope`. Today any child or nested scope that `is_substitution()` gets evaluated, even when the parser left it open. Bash cannot read the line that holds an unclosed `$(`, so its contents never run, and judging them can give refusals for commands that bash never runs. I'll push a scope only when `r.scopes[s].closed` is set. Substitutions pulled out of literal text by `extract_command_substitutions` don't go through this check. Whether that helper already skips open ones still needs a look.

For `gh_ci_rules`, both `check_gh_watch_commands` and `check_pr_polling_loop` need a gh program key somewhere in the scope text. The statement heads and the substituted commands all come from inside that text. So I'll return `Next::Go` early when `may_run_gh(text)` is false, right after the `pr_wait_fail_fast` check. That function already lives in the gh rules file, but inside an anonymous namespace. It has to move out, with a declaration in the header, and its comment there should say the test ignores letter case.

Tests should pin down several things. An unterminated substitution gives no verdict from its inner scope, while the same text closed is still judged. Quoted and comment substitutions are still found and stay in text order next to the real ones. Pipeline and gh polling refusals are unchanged, including when "GH" is written in upper case. A large input with many literals and nested levels should finish promptly.